The device catalogue header is not laid out the way the project's formatter wants it. Its trailing comments are pushed out to hand-picked columns that differ from field to field, and the `OutputDrawOrderTable` initializer wraps its braces in a shape the formatter does not produce. Running the formatter therefore rewrites the file every time, which buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change to any declaration, default value or table entry. Nearby sources get the same treatment at the same time.

The header declares the catalogue records: `DeviceTypeRecord`, `DeviceFamily`, `DeviceButton`, `AddressRangeEntry` and `FieldTypeEntry`. Many of their fields carry a short trailing comment giving a unit, a range or a meaning, such as µA, hundredths of a volt, or "0 to 255". Those comments sit at columns that were picked by hand. Some are padded far past the end of their declaration, like `Name` and `Protocol`, while neighbouring lines are padded differently. The formatter aligns a trailing comment only with the comments on consecutive lines, two spaces after the longest declaration in that run. Every hand-padded block disagrees with that rule, so the file never comes out of a formatter pass unchanged.

The cause is only that the file was written before, or apart from, the formatting rules the rest of the code now follows. The fix is to let the formatter decide. A lone commented line such as `IsCustom` or `DilSwitch1` gets two spaces before its `//`. A run of commented lines, such as the current fields around `AlarmCurrent` and `MinimumVoltage`, aligns to the longest line in that run. I could hand-edit the padding to some new fixed column instead, but that brings back the same drift the next time a field is added. Matching the tool's output is the only layout that stays stable.

The other construct that moves is `OutputDrawOrderTable`. Today the outer `{{` sits at the end of the declaration line and the rows follow on the next line. The formatter wants a single `{` there and the doubled brace opening the continuation line. I need to check that the change is purely visual. The outer braces of the `std::array` aggregate stay doubled, and all seven rows keep their values and their order, including the last one, `{2, 0, 1}`. The table's type, `std::array<std::array<std::int16_t, 3>, 7>`, and the `inline constexpr` qualifiers do not change.

The same pass runs over the neighbouring sources so the whole area settles at once. Single-statement functions like `DeviceDataFolder`, `WithinTable` and `ThrowOverflow` get their bodies on separate lines. Long expressions are wrapped, such as the `SegmentEnd` conditional and the `loopLimit` initializer. The `case` labels in `DesignExplanation` are indented one level inside the `switch`. The `OtherDevice` struct gets the same comment alignment as this header. None of that should alter a token, and I will read through the longer message strings that get rewrapped to make sure the concatenated text is unchanged.

One edge case is the non-ASCII `µ` in several comments. It falls after the alignment point, so it cannot shift any column. I will still check that the file's encoding is preserved. Comments that sit on their own line above a field, such as the one about `StandaloneSetting`, are left where they are, because the formatter only aligns trailing comments.

For verification, nothing here changes what the compiler sees, so the existing build and tests are the check. The project should compile with identical declarations, and any test of the draw-order table or the catalogue loading should pass without edits. The most useful thing to confirm is that running the formatter over these files afterwards produces no further changes. That idempotence is the whole point of the work, and any remaining diff means some block was aligned by hand rather than by the tool.